The label merge file breaks when a name or value contains a double quote. Fields are written between double quotes with nothing escaped, so a quote inside a value ends the field early and shifts every field after it on the line. Every name and value must stay one intact quoted field. Characters Windows-1252 lacks should become a sensible nearest letter rather than damage the line.

Right now SaveMergeFile builds the names and values lines in UTF-8. It wraps each entry in quotes after passing it through platform::OneLine, then converts the whole joined line with platform::Utf8ToAnsi. OneLine deals with control characters. A literal '"' inside a value is copied through, though, so it closes the quoted field and the merge reader splits the line in the wrong place. Converting the whole line at the end also means any per-field rule has to allow for quotes that were already added.

I'll move the conversion to each field: OneLine, then Utf8ToAnsi, then turn each '"' byte into 0x94, the typographic closing quote in Windows-1252. I could double the quotes CSV-style instead, but I can't be sure the label software reads that. A look-alike quote keeps the text readable and can never end the field. The new Utf8ToAnsi promises it never writes a quote for a character that isn't one, so replacing after conversion catches every quote and produces no extra ones. I'll declare the helper in the header, because the NetPublisher values line probably needs the same rule, and that call site still needs a check. Tests should pin down that a value with a quote gives exactly one field with 0x94 in it, that control characters become blanks, and that each line still ends in CR LF.